Turning an IPv4 address into dotted-quad text, and reading it back, is written out separately in several places: the range parser, the simulator's device state, the reply writer, target resolution and the probe checks. Each copy has slightly different rules. I want one shared parser and one shared formatter so that every part of the tool accepts and writes addresses the same way.

This file holds ParseIpv4 and Ipv4Text next to the range code. ParseIpv4 reads exactly four dot-separated octets of one to three decimal digits, rejects any octet over 255 and any trailing text, allows leading zeros, and returns the address in host byte order. Ipv4Text writes the address back as four decimal octets. Elsewhere the same job is done again. The simulator has its own octet parser and formatter. The reply writer runs a generic from_chars splitter over the address. Target resolution builds the text by hand, and FirstOctet calls std::stoi, which throws on text that is not a number. I plan to move both functions, probably unchanged, into a small address-text header in protocol. The range header will include that header so its current users still compile. Then each copy elsewhere can be replaced with a call to the shared functions.

Behaviour changes at the edges. For version 130, AddressText now goes through ParseIpv4, so a signed or out-of-range octet makes it return the text unchanged instead of converting it to hex. FirstOctet falls back to 0 where std::stoi would have thrown. Any callers of the removed simulator parser still need a look. Tests should cover the parse/format round trip, leading zeros, four-digit octets, values over 255, missing or extra octets, trailing text, and the version-130 hex output.